Sound start-up has no way to tell the user that its sound folder is missing, and it cannot stop the program cleanly when that happens. It also cannot read saved settings from the store. It should be able to report such errors through the main window and ask the app to quit. The store should also be opened at the normal default location.

Right now main builds a RegFileStore with no path and a bare SoundSystem with no arguments. The sound system therefore has no access to the settings store and no channel back to the user. If its sound folder is missing at start-up, it has nowhere to put a message and no way to ask for termination. The window, TForm1, already has ShowError and RequestTerminate, and after FormCreate main checks TerminateRequested and returns 1. So the sound system should give the user the same path the form uses rather than carry its own dialog logic. I'll give SoundSystem the store pointer and a tiko::SoundHost interface. In main, a small local class forwards ShowError and RequestTerminate to the form.

Ordering is the catch. The sound object must exist before the form, because parts.cues points at it and parts is moved into the form. So the host starts with a null form pointer and is wired to the form right after it is built, before FormCreate. Calls that arrive before that are silently dropped, which is why each forwarder checks for null. parts.store may also be null when the store is compiled out, so SoundSystem has to accept that. RegFileStore now takes tiko::DefaultStorePath() explicitly. Both constructors need their signatures updated elsewhere. A test should pin that a missing sound folder during FormCreate makes main return 1 with the error shown.